Marking which speech lines are muted at startup costs more than it should. For every row in every catalogue, a full copy of the row's name is made just to look it up among the muted lines, even when no lines are muted at all. Starting up should cost little more than a single pass over the rows, and each row's muted flag must come out exactly as it does today.

MarkMutedRows gathers pointers to every MutedLine from both fromFile and byKey and sorts them by name. The mark lambda then runs once per row. For each row it builds a temporary MutedLine key from row.speechName, which copies the name. It then calls std::equal_range with the byName comparator and uses any_of with Covers over that range. The copy is the waste. It happens on every row even when sorted is empty, so a start with nothing muted still pays one allocation per row. I'll take a std::string_view of the name and search with std::lower_bound using a mixed comparator, pointer on the left and string_view on the right, which is all lower_bound needs. I then walk forward while the name still matches. That drops the temporary key, and equal_range would have needed a comparator that works in both directions. With sorted empty, lower_bound returns end at once and the row is simply set to false.

The flag is reset to false before the loop, so a row marked muted earlier is cleared, just as the old assignment from any_of did. Joining the results with || skips Covers once a match is found. Covers now gets the string_view, so I need to check that it accepts one; IsMuted already takes a string_view. Tests should cover several muted entries with the same name and different variations, a name that is a prefix of another, a row with no match, and a start with no muted lines at all.